Extracting a group's files runs strictly one after another: each entry is inflated and then written on the same thread, so a large install is slower than it needs to be. Inflating should overlap with writing. The "Error" box for an entry that comes out at the wrong size must still appear exactly as it does now.

Right now `TPak::Extract` reads the stored block, calls `Unpack`, and when that fails on an entry whose `OrigSize` is not zero it shows the "Error" box from `Messages`. The group loop calls it one entry at a time. I want a second thread to inflate entries ahead of the writer, through its own file handle, the way `VerifyEntryWith` already does for checks. That thread must not show a box, so reading and reporting have to come apart. `ExtractWith` reads through the given handle and returns `decomp_size` through a reference. `ReportUnpackFailure` shows the same box as today, and the writer calls it later on its own thread.

I keep the message text as it is. `Extract` then just calls `ReportUnpackFailure`, which skips the box when `OrigSize` is zero or `Messages` is null, same as before. It also guards `index` against `Entries.size()`. The writer side needs a prefetcher that keeps the bytes held ahead under a bound. A test should check that an entry that cannot be read at extraction time fails the run without being recorded.